The reminder list has no way to add a reminder from a single typed line. A reminder can only be created through the full editor. Users want to type something like a date, time and text in one line and have it saved as a checked reminder. If the line cannot be understood, they should see the parser's message, and they should get back the new reminder's id.

Today the header offers AddCheckedReminders. It takes records that are already built, validates them against the store and the lunar calendar, and writes them, filling in each record's id on success. Failures come back as a ReminderChangeResult. A quick-add box on the list page needs the same path, but it starts from raw text and the current moment. I am adding AddReminderFromLine beside it. It takes the store, the calendar, the line, a DateTime `now` and an optional id out-pointer. It parses with ParseQuickAdd, and a failed parse becomes an Invalid result carrying the parser's error text. A good parse wraps the one record in a vector and hands it to AddCheckedReminders, so validation and store errors behave exactly as for editor-made records. I am not duplicating those checks in the UI.

The header needs common/DateTime.h for the by-value DateTime. The id is written only when the result is Ok and the pointer is non-null. A test should pin down several things:
- An unparseable line yields Invalid with the parser's message, and nothing is stored.
- A valid line stores one reminder and reports its id.
- A null id pointer is tolerated.
- A line that parses but fails validation returns the same failure AddCheckedReminders would give.